Place search only matches a query against the start of a place's name. Typing "Main" misses "Frankfurt am Main", "Denis" misses "Saint-Denis" and "Aquila" misses "L'Aquila". Searching by any word of a place's name should find it. An exact name match should still rank first, and each ranking group should still put more populous places first.

Today Find looks up the folded query in FKeys, a sorted array of keys. Each key is an offset and a length into the folded text plus a place, and each place gets one key for its folded name and one for its folded ASCII name when the two differ. Matches fall into three groups: as typed, equal once folded, and folded prefix. A later word never appears at the start of any key, so it cannot be found. The simplest fix that keeps the binary search is to add more keys. For each name key, I add a key at every word start after a break: a blank, hyphen, apostrophe, slash or bracket. These keys are only tails of the name's text, so no new text has to be stored.

A word key must never count as the whole name. If it did, "main" would rank Frankfurt with the exact "Main". So TKey gets a LaterWord flag, and Find has to treat such a key as a prefix match only. A place can now be hit under several keys, so Find should keep each place once, in its best group. A mark per place costs less than sorting every match of a short query. Tests should check that every word prefix finds its place, that "ain" finds nothing, and that the order for "main" is right.